A few statements in the storage-order reading of article rows, and in its test, are wrapped in a way the project's automatic formatter would rewrite. Running the formatter over these files therefore produces noise. The code should match what the formatter outputs, with no change in behaviour.

In readRowsWithId the prepared statement named stored, and the expression that sets rising, are broken across lines at points the formatter would not pick. The formatter seems to prefer breaking after the assignment and keeping the call or condition on one line when that fits the column limit. The test file has the same problem in two places: the names list is not column-aligned, and the readRowsWithId call with its three lambdas starts its arguments on a new line. I am only reflowing whitespace. The SQL text, the check for an Integer type that must rise strictly, and the sink calls all stay exactly as they are.

I could hand-pick other wrappings that look nicer. But the formatter would rewrite those on its next run, so I take its output as it is. Nothing new needs to be tested. The existing readingInStorageOrderGivesTheGridOrder cases should still pass unchanged, which confirms that behaviour is untouched.